When a keyed archive fails to decode, the unarchiver gives back only a text string. Callers cannot tell the kind of failure or where in the archive it happened. Elsewhere, the store already reports failures as a structured error with a code. Unarchiving failures should use that same structured error, classed as corrupt data, and should also say which object in "$objects" was being decoded.

Right now KQKeyedUnarchiver keeps its failure as a plain QString. error() returns that string, and unarchivedObjectOfClasses fills a QString* for the caller. Callers in the store code already work with CNError, which has codes and a localizedDescription. So every caller that unarchives has to wrap the bare text itself, and it cannot tell a corrupt archive apart from another kind of failure. It also cannot tell where the fault lies. I'll switch error() to return a const CNError& and make the static helper take a CNError*. That keeps one error type across the project, so I won't add a parallel position accessor. The first failure sticks, and failed() simply means error().isError(). failWithError still takes text, so decoders of archived classes don't change; the unarchiver supplies the CorruptData code and the position.

For the position I'll record the number of the object in "$objects" currently being decoded, or -1 before any object. The binary plist validator moves to CNError too, with a byte offset where an object is at fault. Tests that print error text now read localizedDescription, and checks for an empty error become isError(). The refused-archive cases should also be able to check the reported position, though the case for a root UID that is out of range leaves it unchecked.